Lists switch from reading along the order's index to sorting their matches whenever the count is at most half a million. That helps when the matches sit at the far end of a large table. It hurts when a few hundred thousand matches are scattered across the whole table, for example matches found through a text search. Sorting those is slow, while reading in order fills a page quickly. Large sorts should happen only when fetching the matches is cheap.

Right now ListWindow::run counts the matches with a "select count(*)" over the tail, then passes a flag to m_model->setQuery. The flag is true when the count is at or below a single FewRows threshold of 500000, and it means "sort these rows instead of walking the order's index". The old comment assumed a sort of that many rows costs about a tenth of a second. That holds only when the rows are cheap to fetch. If they come from a text index and are spread over the table, gathering half a million of them just to sort them is expensive, and walking the order until a page fills would be quicker.

I don't want to guess the matches' layout, so I'll use the count query as the probe. It already has to find every match, so its duration tells me what fetching them again for the sort will cost. I'm splitting the limit in two. Up to 50000 matches are always sorted. Up to 500000 are sorted only if the count took no more than about 100 ms, measured with a QElapsedTimer around the scalar call. Timing depends on server load and caching, so the same query may flip between strategies. Either result is still correct, only slower or faster. A test should check that small counts always sort, that counts above 500000 never do, and that a slow count in between reads along the index.